The command-line entry point for vekutil does not follow the layout used in the rest of the sources. It uses two-space indentation and puts the opening brace of main on the signature line. Other code uses four spaces and puts a function's brace on its own line. The same kind of drift shows up in other headers and sources, with over-long lines, hand-aligned trailing comments and uneven wrapping. I want the whole tree to follow one consistent style, with no change in behaviour, so that future reviews show only real changes.

Today main builds a CliContext and a CLI::App. It registers the --work-dir option and the --trace flag, requires exactly one subcommand, and enables fallthrough so global options may follow the subcommand. It then adds the pieces, ports, send and update commands. On a CLI::ParseError it maps app.exit's result to kExitSuccess for zero and to kExitUsage for anything else. Any other std::exception is printed with the "vekutil: " prefix and returns kExitFailure. Otherwise it returns ctx.exitCode. All of that is correct. The problem is only that it is laid out in a two-space, brace-on-signature style. Neighbouring code such as AddRunCommand already uses four spaces with the brace on its own line.

I'd rather not hand-edit this one file. Instead I'll apply the same formatting rules across the project, probably with a formatter, so the style stays enforced. That also reflows the long add_option and add_flag calls in the update commands, the lambda in the database test server, and the SerialPort declarations. Hand-aligned trailing comments lose their column alignment. A few long comment lines get wrapped oddly, for example PurgeTransmit and SerialDevicePath. Those are worth a second look, and the comments may need moving above the declaration.

Nothing semantic may change. Every token, string literal and comment in main keeps its text. The build and the existing tests should pass untouched. A format check in the build or CI would pin the style from here on.